The canvas decides twice, by two separate rules, whether the window has nothing to show. The paint handler asks one question, and the picture composition asks its own, in a different order and with different conditions. When the two disagree, the window can be filled as empty while a composed picture claims to have content, or the other way round. I want a single rule for "empty window" that both paths follow, so they can never drift apart.

ShowsNothing already exists and the paint relies on it to decide when it only needs to fill the background. Compose does not use it. It first sets m_composedEmpty to true, looks up the document and its WorkingImage, and returns the plain frame if there is no image. Otherwise it clears the flag, may paste the full-size image, and later, after fetching the view state, checks whether bitmaps[2] converts to a DisplayImage. If it does not, it sets the flag back to true and returns. That is a second, scattered copy of the emptiness rule. It can disagree with ShowsNothing, most obviously on the full-size branch, which runs before the bitmap check. I want Compose to take m_composedEmpty straight from ShowsNothing() and return early on it. After that point the document and image are known to exist, so I can dereference them directly. The later display check becomes an assumption backed by that early return, which is why I put a short comment on that line.

The edge case to confirm is that ShowsNothing really covers the missing-display-bitmap case. If so, a working image with no display bitmap now yields an empty frame even when full-size display is on, where before it pasted the full image. Tests should pin down that ShowsNothing() and m_composedEmpty always agree: with no document, with no image, and with an image lacking bitmaps[2], with full-size display on and off.